With VORNEX_FUZZ_TRACE=1, the fuzz harness prints each call's member as parent.name, but non-ASCII names come out garbled. The trace is meant to be turned into a reproducing script, so names must appear as proper UTF-8 text. ASCII names should print as they do today.

In the trace branch of Caller, the member's parent and name are u16strings, and a file-local helper, narrow, passes them to fprintf. It builds a std::string straight from the char16_t range, so each code unit is squeezed into one char. That is fine for ASCII. Anything above U+00FF loses its high byte and gives a different character or a control byte. Surrogate pairs come out as two meaningless bytes. Because this output is meant to be copied into a script, a wrong name sends the reader after a member that does not exist.

The project already has host::toUtf8, so I'll call that for both fields and delete narrow. It then has no callers, and a second converter in a test tool would only drift from the real one. Using the host's converter also means the trace encodes names the same way the rest of the host does. I still need to check that this file includes the header that declares toUtf8, and how toUtf8 treats unpaired surrogates, since fuzzed names may contain them. A check should pin down that a member with a non-ASCII name, ideally one outside the BMP, prints as its exact UTF-8 bytes, and that ASCII names print unchanged.